Movie playback needs sound, but today only the sound library can read audio from an open file handle (including a ":::chunk" file read in place) and start the audio device. Movie code should be able to do both without copying the sound library's internals.

Right now the platform source builds its qmAudioFileIO inline in open_platform. It uses two file-local helpers, platform_io_read and platform_io_seek. They wrap qmos_read and qmos_seek, with the seek answering the handle's pos. The size comes from the handle's length. The device start is also private: sound_open sets up the channels, and lazy_start is only reachable inside the sound code. A movie player that hands its audio to the FFmpeg readers would have to duplicate the callbacks, and it has no way to bring the device up on first need.

So I lift the io construction into a public file_handle_io(qmFileHandle*), written with capture-less lambdas so it stays a single function, and have open_platform call it. I also expose sound_device_start as a thin wrapper over lazy_start. Reusing lazy_start is probably better than a new opener, since it should already honour no-sound and a missing device. The header needs platform/audiofile.h and runtime/os/qmos.h for the types. A test should check that seeks on the io report the new position, that reads stay within a chunk file's bounds, and that sound_device_start returns false when sound is off.